A DOS "─" or "═" (byte 0xC4 or 0xCD) standing in a line that is otherwise read as Windows-1252 is often left as "Ä" or "Í". Today it becomes a dash only when blanks or the line's edges sit on both sides. A date like "04-23─94" therefore comes out as "04-23Ä94". In a line with no DOS letters of its own, even "─ Area: Cooking" stays "Ä Area: Cooking". Any such byte with no letter beside it should be read as a dash, so that dates and headers in exchanged recipes read correctly. A byte inside a word stays "Ä" or "Í".

Two paths handle these bytes now. DosSignsInWindowsLine turns 0xC4 or 0xCD into '-' only when the byte before it is a blank or the line's start, and the byte after it is a blank or the line's end. So a dash between digits, as in "04-23\xC4" followed by "94", stays a Windows-1252 "Ä". The other path is DecodeAs. There, a lone DOS graphic in a line without own DOS letters and outside a graphic run is skipped entirely, to protect a writer's ½, ¼ or °. The box dashes fall under that rule too, so "\xC4 Area: Cooking" keeps its "Ä" on that path.

The real test is not "blank on both sides" but "no letter on either side". An "Ä" or "Í" only ever stands next to letters, inside a word. Digits, signs, blanks and the line's edges all point to a frame or a dash. So I'll put that check into one small helper, BoxDashApart. It takes the line and an index. It answers true only for 0xC4 or 0xCD with neither the previous nor the next byte being an ASCII letter or a high byte. I count any byte of 0x80 or above as a letter because in these lines a high byte beside the dash is most likely another accented letter, as in "Gr\xF6\xDF" "e". Treating it as a letter keeps "Ä" safe in words like that. Edges count as non-letters: index 0 has no left neighbour, and one past the end has no right neighbour.

Both paths should use the same helper, so they cannot drift apart. In DosSignsInWindowsLine it replaces the old blank test and yields '-'. In DecodeAs it becomes one more condition that stops the early return. The byte then goes through kDos.map like any other DOS graphic. I'm assuming that map sends 0xC4 and 0xCD to '-'; the existing "\xCD\xCD\xCD\xCD\xCD" → "-----" case in the tests suggests it does. I'll keep the ½/¼/° exception for the other graphics and narrow it only for these two dashes. Widening the exception for all graphics would wrongly turn real Windows-1252 signs into frame pieces.

Edge cases to watch. A run of several 0xC4 bytes: each byte's neighbour is a high byte, so the helper says false. Runs must still be handled by the graphic-run logic, which stays as it is. A trailing 0xCD after a blank, as in "94 \xCD", should become '-'. An "Ä" starting a word, as in "\xC4rger", has a letter after it and must stay "Ä".

Tests should pin down both paths. For the Windows-line sign fixer: "Datum: 04-23\xC4" followed by "94" gives "Datum: 04-23-94", and the existing "\xC4rger" case is unchanged. For the per-line decoding with no DOS letters: "\xC4 Area: Cooking" gives "- Area: Cooking". And "Date: 04-23\xC4" followed by "94 \xCD" gives "Date: 04-23-94 -". I'll also rerun the frame cases to confirm runs are unaffected.